The script checker works out picture names for `gra`/`grb` lines and V888 character names with its own hand-written rules: take the argument up to a blank, comma or "]" and at most 64 bytes, and rewrite names by dropping a second-place "s" and putting "0" second to last. These copies can drift from the way the graphics side actually parses and rewrites names. When that happens the checker reports missing pictures that the game would find, or misses ones it would not. The checker should resolve names exactly as the runtime does, so its reports match what actually loads.

Right now `checkDisplayImage` cuts the picture name out of the command argument itself. It stops at the first of " ,]" and caps the length at `kPictureNameMax` (64). Separately, `checkCharacter` calls the local `rewrittenForV888` when `ctx.game.usesV888` is set. That function erases an 's' or 'S' in position 1 and sets the second-to-last character to '0'. Both pieces restate rules the graphics code must already implement for real. If the image command parser handles anything differently, the checker and the engine disagree about which file is meant. Examples are quoting, other delimiters, trimming, or a different length limit.

I'd rather call the real code than keep patching the copies. `graphics/scene.h` probably exposes `parseImageCommand`, which returns a struct with a `name`, and `rewriteCharacterName`. I still need to check the exact signatures and that the parse takes the argument string view that `script::commandArgument` returns. Once those calls are in, the local constant and helper can go. Updating the two copies by hand would just postpone the next mismatch.

One edge case is ownership. `parseImageCommand(...).name` may refer to a temporary, so I copy it into a `std::string` before switching on `name[0]`. Another is emptiness. The existing empty check in `checkDisplayImage` stays, but `requirePicture` may receive names from other paths, so it gets its own "no picture name given" guard instead of asking `holdsPicture` about an empty name. `maskName` indexes `name[0]`, and `checkCharacter` already has its name before these calls, so I should check how an empty name reaches it.

Tests should cover a few behaviours. A `gra` line whose name ends at a comma, blank or "]" resolves the same way the parser resolves it. A long name is cut off wherever the shared parser cuts it. An empty argument yields "no picture name given". Under V888, a character that exists only in its rewritten form is not reported. A missing one still gets the picture-not-found or mask-not-found message.